When the user clicks a tab in the channel page control, the window needs to see that click while the old page is still current and the focused control is still in place. That is how the window remembers the focused control for each page. Today the click is not reliably seen before the switch, so the wrong focus may be remembered. The click should be reported first, and the page should then switch.

The window keeps one focused control per page of the ChPageControl tab widget. To save the focus for the page being left, it needs a notification from the tab bar before the current index changes. QTabWidget::tabBarClicked is emitted on the mouse press, before the tab bar changes the current tab, so it suits the window better than reacting to currentChanged. By the time currentChanged arrives, focus has probably already moved to the new page. I still need to check how the page control is built in the forms code. If it is wrapped, or the current index is set some other way, the signal may fire late or not at all, and the hookup may need adjusting.

The test has to pin the ordering down. I build the form with two channel pages and put focus on ChDelayAdj1, waiting until it really has focus, since focus only settles once the window is active. I then connect to tabBarClicked and record the current index and the focus widget at that moment. After clicking the centre of tab 1, the page must be 1. The index seen in the handler must still be 0, and the focus seen must still be ChDelayAdj1.